The bar and gain-reduction meters paint their cached static layer (well, scale, captions) in full on every frame. They then paint the lit bars or GR bars opaquely on top, so the pixels under those bars are written twice per paint. There is also no way to measure what the pixel caches actually save, because the meters cannot be made to paint without them. The overdraw under the opaque bars should go, and the paint benchmarks should be able to run each meter both with its cache and with plain direct drawing so the two can be compared.

Today `PixelLayerCache::draw` calls `update` and then `drawAll`. `drawAll` blits the whole cached image under a 1/scale transform with low resampling quality. It uses the core image for the opaque interior when there is one. Afterwards BarMeter fills its lit rectangles, either by copying from `litLayer` through `drawInside` or with a gradient fill. GRMeter fills its accent bars the same way. Every device pixel under those bars is therefore copied from the cache and then overwritten, which is wasted fill rate every frame. This matters most for the bar meter, which repaints constantly.

The fix is to let the caller tell `drawAll` which areas it will cover opaquely, and to exclude them from the clip before blitting. The catch is pixel alignment. The bars sit at fractional component coordinates, and at a non-integer scale their edges fall mid-pixel. If I excluded the area rounded outward, edge pixels that the bar covers only partly would lose their background and show a seam. So I exclude only the device pixels that lie wholly inside each area. That means ceil on the left and top, floor on the right and bottom, clamped so the rectangle never inverts. A helper `wholePixelsIn` computes this in device space. The exclusion must run after the scale transform has been applied, so that integer device pixels line up with the blit. Passing the areas as an `initializer_list` with an empty default leaves every existing caller unchanged. I considered having the meters clip the context themselves. That would need them to know the cache's scale and rounding, so the logic belongs in the cache.

The callers have to be reordered, because the bar rectangles must exist before the static layer is drawn. BarMeter computes `lit[j]` from `peakDb` up front and passes both rectangles even when only one bar exists. The unused entry is probably default-constructed and empty, and excluding an empty rectangle is a no-op. Widths are clamped with `jmax` so a negative bar width cannot produce an odd region. GRMeter builds `bars[i]` first and fills only the non-empty ones, which replaces the old `h > 0` test. A NaN gain-reduction value still collapses to zero height.

For the comparison I add a static `cachingEnabled`, used on the message thread only. When it is false, `draw` paints the layer straight into the context inside a saved state, and `drawInside` returns false so the meters fall back to direct fills. BarMeter also has to skip `litLayer.update`, or the straight run would still pay for rasterising the cache. The benchmarks take a "straight" argument and flip the flag through a scoped object, so it is restored even if the benchmark ends early.

A test should pin down `wholePixelsIn` at a fractional scale: that partly covered edge pixels are kept, and that an area narrower than one device pixel gives an empty rectangle. It should also check that a frame painted with exclusions matches one painted without them. The benchmark counters should confirm that the straight runs report no cache rebuilds.